When saving a canvas as PNG, the code that picks the narrowest colour type (grey or RGB, with or without alpha) is spread over three parallel decisions: a branch chain for the PNG type, a second chain mapping that type back to a channel count, and a per-pixel branch that repacks samples. They must agree with each other but can easily drift apart. I want this collapsed so that the colour type, channel count and packing all follow from the same two facts, greyness and opacity. The written files must stay byte-for-byte the same.

Today WritePng gathers two facts while converting pixels: whether every pixel is grey and whether every pixel is opaque. It then sets `type` through an if/else chain and recovers `channels` by comparing `type` against three of the four PNG constants. The packing loop branches on `grey` and `opaque` a third time to decide which samples to keep. All three encode one two-by-two table, so a change to one that isn't mirrored in the others would silently write mismatched rows.

My plan is to derive everything from a colour-sample count of 1 for grey or 3 otherwise, plus one alpha sample when the image is not opaque. The PNG type becomes the grey or RGB base OR'd with PNG_COLOR_MASK_ALPHA. That mask is how libpng defines its alpha variants, so the result matches the old constants. The packing then copies the first `colour` samples and, when alpha is needed, puts the alpha sample right after them. For a grey pixel the first sample is red, which equals green and blue, so this matches the old behaviour. Because packing is in place and the output slot can overlap the input, I snapshot all four input samples before writing. That replaces the old locals for r, g, b and a. The existing `channels != 4` guard still skips RGBA.

The cstring include is probably unused after this and should go, but I need to check nothing else in the file relies on it. A test should write four images covering grey opaque, grey with alpha, colour opaque and colour with alpha. It should check the colour type and the decoded samples for each, especially the grey-with-alpha case, whose alpha sample moves from position 3 to position 1.